The capture bench starts show_capture and makes its temporary folder with its own code. That code copies and filters the environment, routes output to /dev/null, and reads rusage by hand. It also always uses /tmp, and it leaves the folder behind whenever the run stops early. The tests and the fuzz harness are moving to one shared way of starting child processes and making scratch folders. The bench should use that same way. Its timings, processor totals and byte comparison must stay as they are, and its scratch folder must be cleaned up however the run ends.

Today `capture` builds an argv from the strings and copies `environ` into its own vector, dropping any `FENK_HEADLESS_READBACK=` entry and adding `FENK_HEADLESS_READBACK=window` for the old way. It sends file descriptors 1 and 2 to /dev/null through posix_spawn file actions, spawns SHOW_CAPTURE, and reaps it with `wait4`. The rusage from `wait4` gives the processor time. As the comment says, that time also covers the children show_capture waited for. In `main`, the scratch folder comes from `mkdtemp` on a fixed /tmp pattern. It is removed with `remove_all` only just before the final `return`. Every `return 1` in between, such as when a capture fails and `wall` is negative, leaves the folder behind.

The test files are switching to a shared child-process class and a shared scratch-folder type. The bench is one more place doing the same spawn-and-wait work by hand, so I want it on the same helpers. Then the spawn details live in one place, and cleanup comes from the folder object's lifetime instead of a line at the end that early returns skip.

The environment is the awkward part. The shared starter takes an argument list and an output file, but probably no environment of its own. The child inherits this process's environment, so I set or unset `FENK_HEADLESS_READBACK` in the bench itself right before each start. This is fine only because the bench runs one capture at a time and has no threads, and I note that in a comment. Whatever was in the variable when the bench started is simply overwritten. That is what the old filtering did for the child anyway. I considered adding an environment parameter to the shared starter, but the other callers have no use for it.

The processor time has to keep its meaning. `cpu_seconds()` must report the reaped child's rusage including the grandchildren it waited for, as `wait4` did. Otherwise the processor speed-up figure silently changes. I need to check that the helper reaps with `wait4`, or with an equivalent that collects the same rusage. I also need to check that passing "/dev/null" as the output sends both stdout and stderr there, as the old file actions did, because show_capture's chatter must not mix into the bench's table. The failure message loses `strerror(error)`, since the helper reports only a boolean. That is acceptable for a bench. `status()` must still be a raw wait status, because `WIFEXITED` and `WEXITSTATUS` are applied to it.

For the folder, `main` has already changed directory into DATA_PARENT when the folder is made, and the paths go to show_capture as `--out`. So the scratch path must be absolute. I should confirm the shared type gives an absolute path. Holding it as a `const` object alive for all of `main` means it is removed on every return, including the early failures. `folder` becomes a `std::string`, so building `base` no longer needs the `std::string(folder)` wrap.

Once this is done, the includes for fcntl, spawn, string.h and sys/resource.h and the `extern char **environ` have no remaining use. sys/wait.h stays for the status macros. There is no unit test for the bench itself, so I check it by running it. It should print sane wall and processor figures, report the same bytes for both ways, and leave no folder behind after either success or a forced failure. One thing to confirm is that the old-way runs really see the readback variable, for example through a difference in timing. Another is that the processor totals are not near zero, since that would mean the grandchildren are no longer counted.